Paths built from the program's own text, such as environment values, the trace file setting or the profile folder, and paths turned back into text for SQLite, browser arguments or messages, are not handled as UTF-8 everywhere. Where the system's native path form is not UTF-8, a user or folder name outside ASCII, for example Cyrillic or CJK, can end up naming the wrong file or be shown garbled. Text and paths should convert as UTF-8 the same way on every system.

Today the code builds paths straight from std::string, as in fs::path(*value) in profile_base, webview_directory and start_trace_log. It turns paths back into text with .string() or .generic_string(), and Connection::open does its own u8string cast. On Windows a narrow std::string goes through the active code page, not UTF-8, so a name like Иван can name the wrong folder. I will add a matching pair of helpers to common/files: path_from_utf8 builds the path from a u8string, and utf8_of copies u8string() back into a std::string. Every place that crosses between text and paths then calls that pair. This beats adding u8 casts at each call site, which is what the SQLite code does now. The directory tests' path_on_this_system and expected values need to go through the same pair, with a new case where LOCALAPPDATA is outside ASCII.

The test should pin down several things. A UTF-8 name with Cyrillic and CJK characters must compare equal to the path built from the u8 literal, and must round-trip back to the same bytes. A file written under that name must show up under the same name when the directory is listed. An empty string must round-trip to an empty string.